The reader, the text parser and the binary writer each work out for themselves which ObjectRecord member holds each property field, through separate switches keyed on field and value form. Adding or changing a property means editing every one of them in step, and a missed branch can drop a value without any error. Opaque texts are also kept differently from captions. I want the writer to read and check every property through the one shared description of fields that the other two use. Records should serialise exactly as they do today, with the same checks and error messages.

Right now the writer keeps its own `Has` switch to map a `Field` to the matching optional member, or to `picture`/`opaque` being non-empty. `Writer::value` then reaches into the members again with a second set of branches. A Text value is either `*o.caption` run through `Cp1252`, or the raw bytes of an `OpaqueProperty` found by code. A Flag is whichever of visible, multiLine, autoSize or opensList matches the field, with opensList as the fallback. FourBytes loops over `o.opaque` and writes every entry whose code matches. `record` checks a hard-coded list of eleven fields, and the emit loop works out presence either from `opaqueCodes` or from `Has`. The reader and parser repeat the same mapping on their side, and that duplication is the real problem.

The shared schema code is gaining a per-field access table. It exposes presence, a get that returns a `PropertyValue` variant and a set, and the reader and parser now go through `SetProperty`. I'll make the writer its counterpart: call `GetProperty` once at the top of `value` and `std::get` the alternative each `ValueForm` expects. The form-to-type mapping lives in the schema table, so a mismatch throws `bad_variant_access` instead of quietly picking the wrong member. I could have kept `Has` and just tidied the switches. That would leave a third copy of the mapping that can drift from the other two, so I'm dropping it.

The subtle part is opaque text. Before, its bytes went out verbatim. Now the getter hands back a UTF-8 string, decoded from the stored code-page bytes, and the writer encodes it again with `Cp1252`, the same as a caption. The schema comment says every code-page byte has a character, so this should round-trip, but a test should pin it down with high bytes in an opaque text. FourBytes also changes. It now writes exactly the one entry the getter returns, where before it could write several matching entries. The 4-byte size check and the "se esperaban 4 bytes" message stay the same.

I'll keep the TabIndex 0..65535 bound and the Place range check exactly as they are. In the Place loops I'm renaming the variable to `n` so it doesn't shadow the new `v`. After the switch I'll add a `logic_error` so an unhandled form can't fall out silently.

For the rule that a record may only hold members its kind stores, I'll walk `PropertySchemas()` and skip three cases: schemas of the record's own kind, Opaque ones, and ones where `HasProperty` is false. Then I check that some schema of this kind covers the same field. Presence for optional members doesn't depend on the schema passed in, so borrowing another kind's schema is fine. A field with no schema at all is no longer checked, but it probably can't be filled either. The emit loop becomes plain `HasProperty(o, s)`. `opaqueCodes` is no longer used for presence there, so I need to see whether anything else still uses it.

Tests should check that each kind still serialises byte-for-byte as before. They should also cover round-tripping an opaque text containing code-page bytes above 0x7F, rejecting a field the kind doesn't store, and keeping the TabIndex, Place and FourBytes errors.